When Make ISO is set to go straight on to burning, the job controls are unlocked as soon as the burn starts. That lets Make ISO or Burn ISO be started again while the burn is still running. The controls should stay locked until the burn itself ends. Separately, the image job should receive the compilation's volume label directly, rather than working it out from the text shown on the tree's root node.

In `jobEnd`, a successful image job that goes on to burn enters the burn ISO page and shows it. It then calls `ActBURNISOExecExecute` and falls through to the rest of the function. That rest probably unlocks the job controls. The burn locks those controls itself and unlocks them when it finishes, so this late unlock opens them mid-burn. I return right after starting the burn, leave the failure branch as it is, and add a comment saying why. A test should pin down that after a successful make-then-burn the job actions stay disabled while the burn runs.

`StartImageJob` currently gets the root text through `imageRootText`. It parses that text with the static `LabelFromRootText`, taking the text before the first "{" and dropping trailing blanks. That makes the controller depend on how the tree formats its root. I let `CompilationPage` own the parsing in `imageLabel`, which uses `RootText::label`, and the context carries `imageLabel` instead. With no root there is still no label, and the engine keeps its own identifier. The wiring in `MainFormSubsystems` and the test fixture change with it. The fixture now supplies "Holiday 2026" directly, and a test should check that this string becomes the volume identifier.